Under some Windows regional settings, the status bar cannot show its texts in full. A US date with AM/PM or a long date such as "Donnerstag, 17. Dezember 2026" in the date-and-time panel probably gets clipped. So can the longer version text shown while the mouse is over the bar. Every one of the five panels should show its whole text under any locale Windows offers. With the usual short formats (German, British), the messages panel should keep its width of 450 px. Users in other regions must still be able to read the time.

The status bar has five labels, StatusBar1_Panel0 to Panel4. The main window's `takt` writes the formatted date and time into Panel4. Panel3 holds "Meldungen". The layout was probably worked out for the German short format. A longer string, whether a US time with AM/PM or a long date with the weekday and month name, then overflows Panel4. The remedy is for Panel3, the panel with spare room, to give the date and time what they need. Widening the window or shrinking the font would be the wrong fix. Panel3 should still stay at 450 px wherever the short text already fits.

A hover matters too. Sending an Enter event to StatusBar1 switches to the longer version text, and that text must also fit its panel at the same moment. The test should therefore enter the bar first and then tick with each sample string. The window's size depends on the screen, and the offscreen platform's default is small. It is now set to 1280 x 1024, so the widths I measure are probably the ones a usual workshop PC would give, but that still needs checking.

The test should be data-driven, with rows for German, US English, British English and a long date. For each row it checks that Panel4 shows the string unchanged. Then, for every panel, it checks that `fontMetrics().horizontalAdvance` of the text is no wider than `contentsRect().width()`, and it reports the text and the available pixels when that fails. For the short formats it also pins Panel3 at exactly 450. For the long ones, where -1 is passed, Panel3's width is left free.